The pane draws its text through Pango at Pango's default resolution, so the desktop's text scale is ignored. Text comes out the wrong size next to the rest of the interface. It should draw at the desktop's text scale, and callers that pass no resolution should keep today's behaviour.

Right now CPaneTextPainter::Begin creates its Pango context and layout once, and on later paints only calls pango_cairo_update_context. Nothing sets the context's resolution, so point sizes are converted at Pango's default. The host view probably knows the desktop's text scale, but it cannot pass it in. I'll give Begin a dResolution argument that defaults to 0 in the header. Existing callers then compile unchanged. Zero or a negative value keeps Pango's default. A positive value is applied with pango_cairo_context_set_resolution.

I only set the resolution when it differs from pango_cairo_context_get_resolution. Setting it probably bumps the context serial and makes the layout do its update work again. The serial check that follows should then notice a real change. I think that check is also what causes shaping learned under the old resolution to be dropped, but I still need to confirm that. The call sits after the create-or-update branch, so it covers both the first paint and later ones. The host view's call site still needs a look so it passes the real desktop DPI. A test should pin down three things. Passing 0 leaves the default resolution. Passing a new value changes the measured layout size. Passing the same value twice does not add a full layout.